Searching is slow, and it shows on long texts. Today, locating a single code point in a decoded sequence, an adjacent pair of code points, or a byte substring in raw text all go through plain element-by-element scanning. The AVX2 build already accelerates UTF-8 validation, but these searches get no vector help. I want AVX2-accelerated versions of the three searches with exactly the same results as the scalar ones: the index of the first match, or the length when there is none. Searches over large buffers should speed up without any change in behaviour.

Right now the AVX2 part of this file, guarded by BRIVANE_AVX2, only covers UTF-8 work like utf8_complet_avx2, which ORs the error and incomplete masks and tests them against zero. Every search still runs one element at a time. I want three kernels that return the position of the first match or n, the same convention a scalar loop would use, so callers can switch to them freely. The scalar path and the dispatch that picks between implementations live elsewhere and still need checking to make sure they match this convention.

For a single code point, I broadcast c, compare eight 32-bit lanes with _mm256_cmpeq_epi32, and turn the result into a bitmask through movemask_ps on the cast. std::countr_zero gives the first lane, which is why I need <bit>. Any elements left over go through a scalar loop. For a pair (c, d), I use two unaligned loads at i and i+1 and AND the comparisons together. The bound has to be i + 9 <= n, because the second load reads up to p[i+8]. The tail loop runs while i + 1 < n, so the pair never reads past the end. When n is below 2 the answer is n.

For a byte substring, doing a full memcmp at every start position is what the scalar tail does, and it is too expensive in the hot loop. Instead I filter on the first and last byte of the needle. One load sits at i, the other at i + m - 1, and only candidate bits whose first and last bytes both match get a memcmp on the remaining m - 1 bytes. I clear bits one at a time with masque &= masque - 1, lowest first, so the first real match is the one returned. The loop bound i + m - 1 + 32 <= n keeps the second load inside the buffer. I need to handle m > n up front, because otherwise the unsigned arithmetic goes wrong. When m is 1, the first and last bytes are the same byte, and memcmp of length zero succeeds, which is correct. An empty needle, m == 0, would read a[-1], so I need to confirm that callers never pass it, or handle it before calling.

Tests should compare each kernel against a naive scan. They should cover lengths around the block edges: n below 8, exactly 8 and 9, and a needle spanning the end of the last full block. They should also cover matches only in the tail, a pair split across the block boundary at lane 7, several candidates in one block where the first is a false positive, m equal to n, and m greater than n.